Appending a line to the run log costs more than it should. Every append copies the whole ping result just to swap in the masked server address, then formats a fresh UTC timestamp, even when many lines land in the same second. On busy runs this overhead adds up. Append should write exactly the same lines as now: same fields, same order, masked server, same hash. It should just do less work for each line. There is also a leftover duplicate comment above the log tail reader that should go.

Right now `RunLogWriter::Append` works out the masked server, copies the whole `PingResult` into `masked`, and sets its `server`. It then builds a temporary `RunLogEntry` with `UtcTimestamp()` and fills the reused `line_` object from it. The copy exists only for one string field. The timestamp is rebuilt on every call even though its text only changes once a second.

I'll split `FillEntry` so it also takes time, run, via and result directly. The `RunLogEntry` overload stays and forwards to it, so other callers keep working. Append then passes the original `result` and writes the masked address into `line_["server"]` afterwards. I'm relying on `FillResult` already putting a "server" key in its usual slot, so assigning to it keeps the field order. I still need to check that in `FillResult`. `AddTypedFields` now gets the unmasked result, so I have to check whether it reads `server` at all. If it does, the real address would end up in the line. For the time, the writer keeps two new members: the `std::time_t` it last formatted (starting at -1, so the first line always formats) and the text it produced. Both go in the header, which also needs `<ctime>`. Only if `std::time(nullptr)` moves on do I call `FormatUtc` again. This reuse is only correct if `FormatUtc` of the current second gives the same text `UtcTimestamp` did. If `UtcTimestamp` prints below the second, the format would change, so I have to compare them first. Append already runs under the writer's lock, I expect, so the cached members need no extra guard. I'll also delete the stale first comment over `ReadTail`.

Tests should check four things. Two appends in the same second carry identical time text, and a later second gives new text. The server field stays masked and keeps its position. The hash still comes last when a key is set. The typed fields from one line never leak into the next.